Loading a stored listing into the document's text or HTML view currently means handing over a QStringList, which forces every line to be decoded into QString first and then copied again. We want a stored listing's lines to go straight into a view as they were read, byte-exact and without the extra copy. Large lists should load quicker, and bytes that are not valid UTF-8 should survive the round trip.

Today ListingDocument only accepts whole views through SetLines(View, const QStringList&), which assigns the list into Lines(view) and calls Touch(view, false). The file reading side is moving to byte views: SplitLines now yields std::string_view lines, and ListFiles reads the HTML view through LineList::Utf8At. So a caller that already holds a LineList has to turn it back into QStrings just to store it. I'll add a SetLines overload that takes a LineList by value and moves it into Lines(view), then calls Touch(view, false) as the QStringList version does. Taking it by value lets a caller move in and pay nothing, and a caller that keeps its copy pays one copy. The header needs matching SetTextLines and SetHtmlLines overloads and the private declaration. I'll also reflow two long lines in ReorderRows and PutEntryTextLine without changing their behaviour.

A test should load a LineList into the text and HTML views and check that the line count and the UTF-8 bytes come back unchanged. It should also check that a flush is requested the same way as for the QStringList path.